A spin edit with an edit mask does not work as a number editor. When focused, the value is not shown in the mask's template. After a step, typing, a paste or the wheel, the text contains blanks and literals such as "100_" or "12__ kg", and leaving does not reliably read it back as the number it holds. Stepping from a masked fraction is also unreliable. The editor should read the shown text as a number and clamp it as usual. If the mask's required digits are left blank, leaving should be refused with the mask's error, and the old value should stay.

Today `TcxCustomSpinEditProperties::EditValueToDisplayValue` turns an unformatted value into plain `NumberText`, whether or not the editor is focused and masked. A focused masked spin edit therefore starts from text that is not laid out in its template. `ValidateDisplayValue` takes the display text, trims it and parses it as a number. Only at the end does it hand over to `TcxCustomMaskEditProperties::ValidateDisplayValue`, which runs `IsFullValid` on whatever the display value has become by then. That may already be the rewritten, clamped `NumberText` rather than what the user sees. `HeldValue` also feeds `CurrentDisplayText()` straight into `ReadNumber`, so stepping after an edit parses a string full of blank characters and literal suffixes.

The root cause is that the spin edit treats the shown text as the number text. Under a mask they differ: blanks are not digits, unsaved literals like " kg" are not part of the value, and a saved decimal separator is. I want a single translation from shown text to number text. With no mask it returns the text unchanged. With a mask it asks a temporary mode for `TextToValue(shown, true)` and strips the spaces, which I expect is how the blanks end up. Both `ValidateDisplayValue` and `HeldValue` should go through it, so a step and a commit read the text the same way.

The mask check must run first, on the text exactly as shown, before any parsing or clamping. To do that I pull the body of the mask properties' validation into a protected `ValidateMaskedText` that takes a plain string. The mask editor's own `ValidateDisplayValue` then calls it and behaves as before. The spin edit calls it on the raw text, skips number reading when it reports an error, and afterwards defers only to `TcxCustomTextEditProperties::ValidateDisplayValue`, so the mask is not judged a second time against the rewritten number. A refused value therefore keeps its shown text, and the editor keeps focus with "The edit value is invalid". On the display side, a focused masked editor should pass its number text through the mask properties' `EditValueToDisplayValue` so that editing starts in the template.

Edge cases I want covered: a blank character that is a space versus `_`; masks with and without saved literals (`;0;` and `;1;`); a leading `!`; a trailing literal like " kg"; typed "5000" clamping to the upper bound of 1000; and "0042" under an all-required "0000" reading as 42. Under "0000", a step to "100_", typing "12" and a short paste must all refuse to leave. For floats, the decimal separator in the mask follows the locale and is a saved literal, so with either a point or a comma "0012" plus the separator plus "25" should read as 12.25 and step to 13.25.

The earlier caret test pressed Escape before leaving. That was probably only to avoid commit trouble, and I expect it can go once masked text commits cleanly. It is worth checking that nothing else relied on it.

The tests should go through every input path: step, typing, paste via the clipboard, and the wheel. Each case should check the focused text and then, after leaving, that the value is numeric with the expected number and display text and that nothing was reported. Refused cases should instead check the single reported error, that focus comes back, that the text is unchanged and that the value is still 99. I will capture reports by swapping the exception reporter for the test's duration and restoring it afterwards.